When the program is set to start in the system tray, it opens as a minimised window instead, because there is no tray support yet. The help links in the password, entry and group windows do nothing. The tray start setting should send the program to the notification area as the user chose. Help links in those windows should open the matching help topic, so users get the guidance the dialogs offer.

Today Application::start handles trayAtStart_ by calling window_->showMinimized(), with a comment saying that without a notification area the program starts minimised instead. The main window is gaining a tray icon, built in createBars from the tray popup menu, and an accessor for it. So here the start-in-tray branch can call window_->tray()->SendToTray() in place of showMinimized(). The tray code probably needs the program file and paths for its own work. Help, About and the boss key are arriving alongside it, so I hand the window programFile_ and paths_ through setProgram before CreateMainMenu. I am not sure which of these uses it, so that is worth a check. What SendToTray does on a desktop with no notification area is up to the tray code. I need to check that it falls back sensibly rather than hiding the window with no way back.

For help, the dialogs already emit helpRequested. QtDesktop gains a showHelp function that it passes into the password, entry and group window services. I set it in the Application constructor, next to openLink, to call RunHelp with the engine, the topic converted by u16s, and paths_.ProgramFolder. A test should check that the tray start path reaches SendToTray rather than showMinimized. It should also check that a help request from each dialog reaches RunHelp with the right topic.